The sign preview widget is too slow for animation. Every new frame repaints every LED through the sign painter and then asks Qt to repaint the whole widget, even when only one or two LEDs changed. Resizing also redraws the entire sign even when the backing image would stay the same size. The LED size is fixed, and callers have to unpack the model and colours from the settings themselves. I want frame updates to touch only the LEDs that changed and repaint only their area. The result must look exactly like a full redraw. I also want a chosen LED size, and a way to build the widget from the saved settings that falls back to a valid model.

Right now `SignView` owns a `render::SignPainter` and an `ImageSurface`. `SetFrame` compares against the previous frame, calls `ShowFrameOnCanvas` over the full surface, and then calls a bare `update()`. `paintEvent` blits the whole image whatever the dirty rect is. `resizeEvent` calls `DrawWholeSign` unconditionally. So any frame change costs one ellipse per LED plus a full-widget repaint. The painter is also built at the fixed `kSignSize`, with model and colours stored as three separate members.

The bottleneck is that the painter only knows how to redraw everything. Rather than teach the painter a per-LED entry point, I'll learn the layout once and then write pixels directly. A recording `DrawSurface` that only captures `FillEllipse` calls gives me each LED's box and lit colour from a single `ShowFrameOnCanvas` of an all-lit frame. I rasterise one circle of that diameter on a scratch `ImageSurface`, with a small margin in case the pen overreaches, and keep the offsets that differ from the unpainted corner. For each LED I then store the word offsets into the final `QImage`. I compute those from `bytesPerLine`, not the width, so that stride padding is respected.

I could call `QPainter::drawEllipse` per changed LED instead, but its antialiasing would probably not match what `ImageSurface::FillEllipse` produces. Stamping the exact pixels the real surface would paint keeps an incremental update identical to a full redraw.

There are several edge cases. Adjacent LEDs can share pixels, so I assign each pixel to the LED drawn last. That relies on the painter drawing existing LEDs column by column, top to bottom; I still need to confirm that in the painter, since it is the order I reconstruct from `SignGeometry::HasLed`. I cap that order at the number of recorded ellipses so a mismatch can't index past `drawn`. Pixels outside the image are skipped. A zero diameter yields an empty circle. I take the diameter from the first ellipse, which assumes all LEDs are the same size. The dereference of `GeometryOfModel(painter.Model())` assumes the painter normalises unknown models, and that is probably worth checking. `LookFrom` maps an unknown `ModelSelected` to model 1 before it gets that far. `SetFrame` XORs the frame words to find changed bits, with 16 columns per word and 4 words per row. It stamps only the changed LEDs and calls `update(dirty)` with the union of their margin-padded boxes. `paintEvent` then copies just `event->rect()`. `resizeEvent` redraws only when the needed image size actually changes.

Bundling model, colours and size into `render::SignLook` lets one `SetLook` compare everything and rebuild. The old three-argument constructor and `SetSign` keep working by forwarding. `SmallestSide` now takes the size instead of assuming `kSignSize`. The header has to change too: drop the painter and surface members and add `look_`, `image_`, the `Led` record array, `pixels_`, `offColour_` and a `ledsStamped_` counter. `SignLook` itself needs to exist in the render headers, and I need to check other callers of the constructor.

Tests should pin a few things down. The pixels after a series of incremental `SetFrame` calls should equal a freshly constructed view showing the final frame. That should hold across models where LEDs overlap. Setting the same frame twice should leave `ledsStamped_` at zero. Toggling one LED should stamp exactly one. A resize that keeps the same effective size should not redraw. `LookFrom` with an invalid model should give model 1.